The tessaly-groups trial judges rim look-ahead by what the runs reach: boards per CPU-minute, runs reaching depth 248, median depth. Rim look-ahead only cuts off searches that hold no full board, so runs end shallower by design and the trial wrongly counts it worse. It should be judged by full boards alone.

Right now judgeOption passes both yields to chooseYield, and each option row in searchOptionRows carries only a trial value. Where full boards are scarce, chooseYield falls back to runs reaching 248 or to median depth. Those figures drop for rim look-ahead exactly because it prunes dead searches early, so the option gets dropped or never written. I am adding a per-row figure to SearchOptionRow, set to full boards for rim look-ahead and to yield for profile and scarcity, which keeps their current behaviour. runTrial passes row.trialFigure to judgeOption. I prefer this to special-casing the name because the table already drives the trial.

In judgeOption, by full boards, when neither side found boards on pairsWithBoardsThatCount seed pairs, the trial tells nothing. Then a kept value stays and an unkept one is not written. Otherwise it goes through chooseYield as before. Tests should pin down three cases: a deeper run without boards is not written, a kept value survives a shallower run, and boards on enough pairs get the option written.